Opening the DALI command editor and pressing OK without changing anything still rewrites the row. The command gets reformatted and its length and priority get reset, so a command the editor's lists cannot show is lost. OK with no change should leave the row exactly as it was.

Today OpenEditor in CDaliBridgeDlg runs the CDaliEdit dialog and, on any OK, writes the editor's value back as %08X. It also writes the editor's length and sets the priority to "0". The editor can only show what its address and command lists hold. A typed command it cannot represent, or one the user simply looked at, comes back normalized or altered, and the row's length and priority are overwritten for nothing. The fix is to also return early when the editor reports it was not changed, using a changed() query on CDaliEdit that probably needs adding or checking.

I prefer this guard to comparing the old and new hex text. Formatting differs, and length and priority would still be reset. The same one-line guard belongs in CStreetLightDlg::OpenDaliEditor and in CLightControlDevDlg::OpenEditor, which share the pattern.

A test should check several cases. OK with no change keeps command, length and priority exactly. Picking a command keeps an address the list lacks, while picking an address replaces it. A broadcast OFF word is recognised. A longer frame whose low bits happen to match is left untouched.